Two service-account tests, one killing the service mid-call and one killing the client mid-call, check whether a call's worker is gone in an unreliable way. They count the service account's processes whose command line contains "kxv validate", which says nothing about whether a process is a worker serving a call on this test's database. They also kill the client with a pattern match on every root process that looks like a waiting validation. The tests should check exactly this session's call workers and kill only the client they started, so they stay meaningful and do not touch unrelated processes.

Today `Workers()` runs `pgrep -u kxvtest-service -f 'kxv validate'` and counts the lines. That matches any process of the service account whose command line contains that text. It cannot tell a worker in a call from one that is idle, and it cannot tell this session's database from another's. A worker takes its call as one line on its input, not from its arguments, so I doubt its command line reliably says "kxv validate" at all. The client-gone test is just as loose: it runs `pkill -KILL -u root` with a regex that hits every root process starting a waiting `kxv validate --measurements`, not just the one this test started.

I will make `Workers` take the database path and walk `/proc` itself. For each numeric entry, I read the owner from the `Uid:` line of `status`, not from who owns the folder. A worker keeps itself from being dumped, and that gives its `/proc` folder to root, so looking at the folder owner would miss it. I compare the first Uid field with the uid of `kxvtest-service` from `getpwnam`.

A process counts only if two things hold. Its `cwd` must resolve under `/tmp/kxvd-`, since a worker in a call runs in that call's private scratch folder. Its `environ` must hold `KXV_DB=<database>` followed by the NUL that ends the entry, so that a path that is only a prefix of another does not match. A worker still waiting for its call fails the folder check and is not counted, which is what the tests mean by a worker left behind. `read_symlink` gets an error_code so that a process exiting mid-scan does not throw. I assume an unreadable `status` or `environ` reads as empty through `ReadAll`, which still needs a look.

To kill only our own client, I will have `StartWaitingValidation` write a small shell script into scratch. The script records `$$` into `waiting-pid` and then `exec`s `kxv validate`, so the recorded pid is the client itself. The wrapper still pipes `sleep 30` in as the held-back answer and writes the exit code to `waiting-rc`. The client-gone test then sends SIGKILL to that pid with `::kill` and polls `Workers(database)` down to zero.

`StartWaitingValidation` now takes the database too. Once the prompt has appeared, it asserts that exactly one worker is running a call. Without that, a later "zero workers" would pass vacuously if the count never saw the worker in the first place. I am also doubling the wait for the "[Y]es" prompt from 200 to 400 polls of 50 ms, because the script adds a shell hop before the client starts. Both tests build the database path as `m_session->State() / "KXValidationData.mdb"`; I should confirm that is the path the service puts into its workers' `KXV_DB`. The old `Workers()` is removed. Besides that, the only other change is a comment rewrap in the daemon source, whose text on a leaving caller taking its worker with it is what this test pins down.

Together the tests should pin down three things. While a call waits at its question there is exactly one worker in a call on this database. After the service is SIGKILLed there are none, and the client exits with code 1 and the "stopped during the call" message. After the client alone is SIGKILLed its worker disappears, the results are unchanged, and a new validation still succeeds.